When a numeric key in a design file holds text that begins with a number but has more after it, such as "12abc", the reader treats the whole value as not a number. It names it in the read report, leaves the target unchanged and answers as if the key were absent. Every writer of these files has always read such text as the number it starts with, so files that open elsewhere lose values here. Such text should be read as its leading number and still be reported as damaged. For an int, only the sign and digits count.

Today `CDDArchive::storedNumber` handles a string value by taking its Latin-1 bytes and passing them to `wholeReal`. That call accepts only one number on its own, with blanks around it allowed. Anything else makes it return nothing and sets `notANumber`. `numberWithin` then calls `noteNotANumber` and returns nothing, so `GetData` leaves the target alone. That is the right result for "abc". It is wrong for "12abc", which other readers have always taken as 12. I want to keep `wholeReal` as the first try, so clean values behave exactly as before, and fall back to a leading parse only when it fails.

The fallback has to depend on what is being read, so `storedNumber` needs to know whether the target is a real. For a real, the `leadingReal` helper this file already uses sets a stop pointer. If that pointer moved, there is a number. For an int I need a separate reading that mimics how an int is read from longer text: skip white space, take an optional sign, then the digits, and nothing more. With that rule "12.9abc" gives 12 and "1e3x" gives 1, instead of a fraction that the whole-number range check would reject. I accumulate the value in a double so long digit runs cannot overflow. An absurdly large value then goes to the existing range check and is reported as out of range. A lone sign or a sign followed by a letter has no digits, so it gives nothing and stays "not a number". `storedNumber` reports this case through a new `leadingOnly` output, and both new parameters go into its declaration and comment.

In `numberWithin`, the leading value goes through the same NaN, range and whole checks as any other value. Only after it passes do I call `noteUnread` with a line saying the key is damaged, what was stored, and the number that was read. If the value is out of range, it gets only the out-of-range note, which seems enough. The `GetData` comment in the header needs rewording: "no number" now means text that does not start with a number, and a text with more after the number is read and named as damaged.

Tests should cover these cases. For an int, "12abc" reads as 12 with a damaged note, "  -7x" gives -7, "12.9abc" gives 12, and "+x" and "abc" are still not a number with the target unchanged. For a real, "12.9abc" gives 12.9. A clean "12" produces no damage note. A leading value outside the range gets the out-of-range report and no damage note.